When a program with windows reads, writes or closes a serial port through the comm layer, it sits inside a blocking wait. While it waits, its windows stop painting and look frozen. A windowed program needs a way to run its own event handling during these waits. The waits should keep poll()'s exact behaviour, and a program that never asks for this should see no change.

Today every wait in Deadline calls poll() directly. Deadline::For polls one descriptor inside RetryOnEintr, with a timeout capped at INT_MAX milliseconds. Deadline::Sleep loops on poll(nullptr, 0, left) until the time runs out. Nothing else gets a turn in either wait, so a GUI thread stalls for as long as a port blocks. I want one process-wide function pointer with poll()'s own signature. Each wait goes through a small Poll wrapper that calls the pointer when it is set and poll() when it is null, so null gives poll() back. A pointer with the same contract fits the existing callers better than an event-loop abstraction. For already expects poll's return values and errno for EINTR, though the header does not yet pull in poll.h.

The public comm API needs a setter that forwards to Deadline::SetWaitHook. The hook must honour its timeout. It must return -1 with EINTR only when it truly was interrupted, or RetryOnEintr will spin. Sleep also passes null descriptors with nfds 0, which the hook has to accept. The pointer is a plain static with no lock, so it should probably be set before the waits run. Tests should check that a set hook receives each For and Sleep wait with the right fd, events and timeout, and that resetting to nullptr restores real poll().